The SQLite comparison benchmark reports wall and CPU ratios that shift from machine to machine, and nothing in its output explains why. SQLite makes several system calls per statement, for its file locks and its check for a hot journal, so the cost of a system call on the host feeds straight into every ratio. The output should show how many system calls each side makes per statement, where the kernel allows counting them, and what one call costs on this machine. The settings named for both sides should be read from the live connections, not typed in by hand.

Today the benchmark times each side's loop with a steady clock and the thread CPU clock, then reports kst_ms, sqlite_ms, their ratio, and the CPU equivalents. The header context comes from two hand-written constants: kPeer, which lists SQLite's version, journal mode, synchronous level and case_sensitive_like, and kEngineSide, which describes the engine's page size, extent size and the absence of a cipher and compression. Those strings only claim the settings. If a default or a pragma changes, the header keeps repeating the old claim. The sibling benchmark has the same weakness: its text says journal_mode=DELETE (default), and nothing checks that against the connection.

The bigger gap is the ratios. SQLite's side makes about nine system calls per statement, taking and dropping its shared lock and looking for a hot journal, so its wall time carries a per-call cost that differs between kernels and machines. A reader who compares runs from two hosts cannot tell whether the engine changed or the syscall cost did. I want the output to show each side's syscall count per statement and a measured cost of one call, so the ratio can be read against both.

For counting I use the SyscallCounter helper, held as a function-local static in Time so it is built once for each instantiation of the Time template. I read it before the clock starts and again after the work finishes. The reading itself probably costs a call, which is why I subtract one from the difference. When the first read returns a negative value, meaning the kernel does not let us count, syscalls stays at -1. Report then writes kst_syscalls and sqlite_syscalls only when both sides have a count, because a half-filled pair would mislead. Report has no way to know how many statements a loop ran, so it gains a statements argument: 1000 for point, 100 for range and for the LIKE cases, and kRows for the update in a transaction. In that last case BEGIN and COMMIT add their calls to the per-row figure, which is a fair price to show.

I could have kept the constant strings and appended a syscall line, but that keeps the drift problem. Instead main becomes a call to RunWithSettings. Inside it, a probe Pair is built, and SqliteSettings and EngineSettings read the real handles. The few facts the handles cannot know are appended by hand: case_sensitive_like, how statements are prepared, and that each query is opened and closed. The syscall line comes from SyscallMicros and is formatted into a 64-byte buffer, which is enough for the fixed text and a number with two decimals. The sibling benchmark gets the same treatment, with its own temporary engine database and Lite file, and removes the engine file afterwards.

Several things still need a look. I need to check that All() does what the registration needs before the probe is built. I also need to confirm that RunWithSettings adds its context before the benchmarks run, so the probe's files do not disturb the timed pairs. Removing kPeer and kEngineSide has to leave no remaining users of them.

Tests should pin down three things. The syscall counters must be absent, not negative, when counting is unavailable. The per-statement division must use the right statement count for each case. The reported peer settings must match pragmas that are set on a connection on purpose, for example journal_mode=OFF showing up as OFF and not as the default.